Both the variant-conversion code and the date/time formatting code keep their own private copy of an ASCII case-insensitive string comparison. The copies should give way to one shared helper in the runtime library, so the behaviour cannot drift apart and later fixes only need to be made once.

This file defines its own EqualsIgnoringAsciiCase in its anonymous helpers, beside IsElementType and TrimBlanks. It checks that the lengths match, then folds only 'a' through 'z' to upper case by subtracting 32 and compares byte by byte. The date/time formatting file has the same function, written around a separate UpperAscii helper. The two are duplicates with slightly different shapes, and the expression code has the same problem with CharacterCount. I want one implementation in platform/rtl/ascii_case.h that both files include, and I delete the local definitions here.

The existing call sites should stay untouched, so the shared function needs the same name and signature, (std::string_view, std::string_view) returning bool. It must also keep the semantics exactly. Non-ASCII and non-letter bytes compare raw, and strings of different length are never equal. A test should pin down mixed-case equality, a length mismatch, and that bytes outside 'a'–'z' are not folded.